The unused-modules report flags things that are not module data at all. These include PixInsight's own top-level groups that it recreates anyway, such as the pixel clipboard, and groups that hold nothing, such as an empty Favorites. The health check, the `modules` command and the unused-modules view should list only groups that actually hold an unregistered module's saved data. Otherwise users are told to clean up things that are harmless or that come back on their own.

Today `unusedModules(file)` takes every name from `moduleDataNames` that is not in `registeredModuleNames` and appends its `moduleInfo`, with no look at what the data nodes hold. That is why an empty `Favorites` group and the top-level `PixelClipboard` both show up as "unused modules". I will keep the name filtering as it is and add a check on the data nodes. A name stays only if at least one of its nodes has children. If a policy is supplied, the node must also not be a direct child of the root that `DeletionPolicy::verdict` rates `Safe`. Reusing the deletion policy's Safe verdict is better than hard-coding a list of core names. The policy is optional and defaults to null, so callers without one keep the old behaviour except for the empty-group rule.

Each of the three callers passes a policy. Health gets it through a new `HealthEnv::policy` field, which the CLI `health` command fills. The `modules` command now loads the rules and returns Refused if they fail to load. The view passes `m_model->policy()`. The existing sample's empty `mirelux` group needs a value so the case-mismatch test still holds. A new test should show that `PixelClipboard` and the empty groups drop out while `Gone` and `PixelMath` remain. The CLI counts fall from 6 to 4.